Saving a document builds a full row for every change before encoding it. Each row copies the change's message and extra bytes into owned strings and buffers, and copies its deps into a vector, only for the encoder to read them once and throw them away. On documents with long histories this is a lot of needless allocation and copying on every save, and it also keeps the whole change list in memory at once. Saving should stream change metadata straight into the encoded output, the way ops already are. The bytes produced must be identical.

Today `Document::save` calls `build_document_chunk`. That function fills `out.changes` with one `DocumentChange` per record. For each one it moves in the `std::string` message and the `Bytes` extra that `read_change_metadata` allocated, and copies `record.deps` into a fresh vector. Then `encode_document` runs the file-local `change_columns` over `document.changes`, feeding RLE and delta encoders and concatenating extra into one raw buffer. Ops skip this step already: they go directly into a `DocumentOpColumns` that `build_document_chunk` fills and `encode_document` finishes. Changes were never given the same treatment.

The fix is to mirror that pattern. I'll add a `DocumentChangeColumns` class that holds the same encoders as `change_columns` and has a row-wise `append`. The `append` is templated on the deps range, so `record.deps` can be passed directly without a copy. A second overload takes a `DocumentChange` for the plain `encode_document(document, compression)` path. The column-taking overload of `encode_document` gets an extra parameter and is befriended, the same way the op columns are. It finishes the nine change columns in the same order as before and packs them. One alternative is to keep `DocumentChunk::changes` but make its fields views. I won't do that, because that struct is shared with decoding, which owns its strings.

For the copies to actually disappear, `ChangeMetadata` has to stop owning its data. `message` becomes a `string_view` and `extra` a `span` into the chunk. That creates a lifetime rule: `RleEncoder<std::string_view>` keeps views, so the record chunks must outlive the columns until `finish`. In `save`, the changes live in `m_changes`, and the columns are finished within the same call, so this holds. I'll add a comment saying so. Any other callers of `read_change_metadata` that expect owned strings still need a look.

One ordering detail: the old code appended `deps_group` before walking `deps_index`. Now the count is only known after iterating, so `deps_group` is appended afterwards. Each column is its own encoder, so the relative order of appends across columns doesn't change the bytes. An empty message is still written as null and extra still uses the `(size << 4) | 7` meta. Once the new path is in place, `change_columns` in this file goes away, and `build_document_chunk` stops reserving and filling `out.changes`. Its doc comment and the header comment on `encode_document` need updating to say that neither `changes` nor `ops` is read.

Tests should check that `save` output is byte-identical to encoding the same `DocumentChunk` through the owning overload. That should cover a change with an empty message, one with extra bytes, one with multiple deps, and a document with zero changes. A save, load and save again round trip should reproduce the same bytes, both with and without Deflate.